Loading every result of a session into memory is slow for large sessions, because the result vector keeps growing and copying itself while rows are read. Reading a whole session should be faster. It should still work, or fail, as it does today when anything goes wrong.

Today GetAllResultsForSession clears the vector, opens a cursor on all results of the session and appends row by row. DoAppendRows also fills a scratch CDBMeasurement and copies it in with push_back. For a big session that means repeated reallocation plus a copy per row. I add GetAmountOfResultsForSession to CTableMeasurements, next to GetAmountOfMeasurementValuesForChannel and built the same way: a COUNT(*) on measurement filtered by session_id through DoSelectNumber, returning -1 if the read fails. The controller reserves only when the count is positive. The count is a hint, so a failure never blocks the read itself. I also change DoAppendRows to read straight into emplace_back().

The count and the later read are separate queries, so rows can change between them. That is harmless, because the vector still grows on its own if needed. The header needs the declaration. A test should pin down three things: the count matches the number of rows per session, it returns 0 for an empty session, and GetAllResultsForSession returns the same rows as before.